The limiter changes audio that never needs limiting. When nothing in the trailing window calls for gain reduction, the gain should be exactly 1 so that quiet material passes through bit for bit and the report's lowest gain reads exactly 1. After a peak has been handled and has left the window, the gain should return cleanly to 1, with no small leftover attenuation.

Right now the gain is the mean of the smoothed per-sample gains over a trailing window. It is kept as a running double sum seeded from `before[1..window-1]`, and `smooth[n]` is added each sample. From n > 0 on, either `smooth[n - window]` or `before[n]` is subtracted. The mean is then scaled by (1 − 1e-6) so rounding cannot push a peak over the ceiling. When every value is 1 that margin gives a gain just under 1, so the clamp to 1 never applies. Each sample of untouched audio is scaled slightly, and `report.lowest` drops below 1. The running sum also picks up rounding error after a dip and carries it forward indefinitely.

I could snap gains close to 1 up to 1, but that would eat into the safety margin. Recomputing the sum each sample would cost O(window). Instead I keep a count, `below`, of window values under 1. When that count is zero the gain is exactly 1 and the sum is reset to `window`, which clears any drift. To make n = 0 behave like every other sample, I seed the sum with 1.0 and treat that 1 as the value that leaves at the first sample. Then `below` is updated the same way on every step. Tests should check that signals under the ceiling come out bit-identical with `report.lowest` equal to 1, that the gain returns to exactly 1 once a peak leaves the window, and that peaks still stay at or below the ceiling.